The hub branch setup window is an empty shell. It opens and hides, but the operator cannot see or change how many units hang on each of the hub's four branches. It should show one count per branch and their total. It should let the operator read the counts from the host and send new ones. It should also fill the counts in when a long host state reply carries them, so the hub layout matches the hardware.

Right now TFrm_advance is just a QWidget constructed with the app. The only thing its header records is that it is created once and only hidden when closed. It has no fields, no handlers and no way to take values from the host. The control page is getting a state query whose reply is routed through the link handlers to SystemSetPage::CheckSysSetReply. That reply can carry the branch counts, so the window needs a public entry point to receive them. Because the window only hides, whatever the reply or the operator last put in the fields should stay across hide and show.

I'm adding four public QLineEdit fields, Edit_M1 to Edit_M4, plus Edit_Mtotal and Get/Set buttons. Their Edit_MChange and Btn_Hub_*Click handlers are public so a test can drive them. SetBranchCounts takes an array of optional ints sized HostStateReply::HubCount. A branch the reply doesn't carry keeps its current text instead of being cleared. The header names that type, so it now includes HostStateReply.h. A private branches() helper keeps the four fields in branch order, and branchTexts() collects their text. showEvent probably refreshes or queries on show; that needs a look when I write it. A test should pin that a missing count leaves its field untouched, that the total follows edits, and the order of branches.